Input held while a query runs is replayed wrongly. A click made during a slow query lands beside the button it was aimed at, and a drag selects nothing: mouse and wheel events come back with the position and state of whatever pointer event came last. Every query also pays to start and tear down a thread of its own, which costs more than it should on a window that queries often. Closing the window while a transfer is blocked waiting on the network does not end that wait promptly. Held input should replay exactly as it was made, a query should cost little beyond the work itself, and a cancel should end the wait right away.

Today `call_off_thread` creates a `std::thread` for every call. It gives the thread the work and a local mutex, condition variable and `done` flag, blocks for up to `kUnnoticedWait`, and falls into a local `QEventLoop` when the work is slower than that. At the end it always joins. The event filter holds user input by pushing `event->clone()` into `held_`, and `replay` sends those clones later. Cancelling only stores true into `cancel_`, either when a close is requested or when the loop ends with the work still running.

The replay bug comes from cloning. In Qt 6 a mouse or wheel event's point is shared with the pointing device's own record of the pointer, and Qt rewrites that record in place for every later pointer event. That includes events that arrive while input is held and events the replay itself produces. A cloned press therefore carries the last position, not its own. Deep-copying the point would fight Qt's internals. I'd rather record the plain values (type, local, scene and global positions, button, buttons, modifiers, device and timestamp, plus deltas, phase, inverted and source for the wheel) and build a fresh `QMouseEvent` or `QWheelEvent` just before it is sent. So `Held::event` becomes a factory rather than an event. Keys and input-method text share no such state, so the default branch keeps a clone and clones it again at hand-out. The new event is made again each time, because `sendEvent` may change it. Touch and tablet events would have the same problem, but the window acts on neither, so I leave them in the default branch and say so in a comment.

For the thread cost, every call pays a thread creation, and at its end the thread's stack goes back to the kernel through an madvise that flushes the TLB on every core the process uses. I'll keep one worker per gate, created lazily at the first call, in a `Worker` class with a job slot, `done_`, `stopping_` and two condition variables. A general pool is more than needed: operations don't nest, so calls don't either, and `start` throws `logic_error` if work arrives while other work runs. The loop quit has to be posted while the caller's `QEventLoop` still exists. The worker sets `done_` and posts the quit under the same lock the caller waits on, so the caller's frame cannot leave first. If the loop never ran, the quit is simply dropped when the loop is destroyed. The exception is still captured by reference into a local `failure`. That works because the caller always waits for `done_` before returning, including after the application quits, when it now calls `cancel()` and then `worker_->wait()`.

A blocked network wait cannot notice an atomic flag. So the gate takes an optional `on_cancel`, called on the GUI thread with the flag each time it turns true, and both cancel sites go through a new `cancel()` method. On the close path I clear `held_` before cancelling. The network layer has to change alongside this: it moves from `curl_easy_perform` to the multi interface, and keeps a registry of waiting transfers keyed by their cancel flag so that a `curl_multi_wakeup` can break `curl_multi_poll`. Whoever builds the window should probably pass a callback that does this lookup. That wiring still needs a look.

The worker's destructor sets `stopping_`, notifies, and joins. Since every call waits for its job to finish before returning, destruction only ever meets an idle thread.

Tests should pin down four things. A press and release made during a slow query, then a later pointer move, must still hit the intended button at its own coordinates on replay; a held drag must select, and a held wheel must scroll. A cancel must end a transfer blocked on the network promptly. Repeated queries must still return their results and rethrow worker exceptions. The query benchmark should also let the loop finish laying out and painting between queries, so that a pending repaint isn't counted inside the next click.